Several windows hand-build the same four record buttons (Novo, Grava, Cancela, Exclui). Each one repeats the names, captions, layout placement, RecordButtons wiring and click connections. This header alone declares two such sets of four QPushButton pointers. The windows should describe a row of record buttons once, with the same names, captions and order, so the repetition and the chance of mistakes go away.

Today this header for the agreements window (TConvenios) declares eight loose QPushButton pointers. NovoExame, GravaExame, CancelaExame and ExcluiExame belong to the agreements list. btnnovo, btngrava, btncancela and btnexclui belong to the services page. The constructor makes each button with makeButton and adds each to a layout. It then passes them one at a time to RecordButtons and connects the clicks by hand. The exams page of TCadAss repeats the same pattern. I want one value type that owns a row of record buttons. It creates the buttons under caller-given object names with the standard captions, adds them to a layout in order, exposes novo, grava, cancela and exclui plus all(), and can bind itself to a data source. So here I replace each set of four with a RecordButtonRow member and include its header.

The names must stay the same, because tests and behaviour probably find the buttons by object name. For "Exame" a names helper can rebuild them. The services row has irregular names, so it gets an explicit list and is placed by hand in the grid. The services "Novo" is not driven by RecordButtons, so that row still builds RecordButtons directly and passes nullptr for novo. A test should pin down the generated names, the captions, the order in the layout and the tab order, all(), and the bound state following clicks.